Computing mesh forces for a project with many gear points is slow. The cost comes from database round trips, not from the arithmetic. For every point, reading the inputs re-queries the force unit, the rotation direction, the load modes, the point's parameters and the whole table of enumerated-parameter choices. Storing the results then runs one INSERT per force value. The whole-project calculation should read what it needs once and write each point's forces in far fewer statements. The computed and stored numbers, and the single-point entry, must stay exactly as they are today.

Today `ReadMeshInputs` handles one point per call, and each call goes back to the store several times. It runs two `commonParameter` queries, for parameter 4 (force unit) and 38 (rotation), and one `Powers` query for the modes. It also builds a `ShownParameters`, which reads that point's `PointParameters` and then all of `DefaultParameters`. When the calculation loops over every gear point, the choices table is re-read once per point. On the write side, `StoreMeshForces` calls `insertForce` for six values per mode plus six summary values, and each call is its own statement. The per-statement overhead is what dominates.

My plan is to separate loading from computing. A reader object takes the database and an optional single point, runs each query once, and builds lookup tables in memory. These are the unit and rotation, the modes grouped by point, the parameter values grouped by point, and the choice captions keyed by (parameter, value). Its `read(pointId, groupId)` then does the same checks as before, but against those tables. `ReadMeshInputs` stays as a thin wrapper that builds a reader for just that point, so existing single-point callers see no change. The whole-project calculation can hold one reader for all points, so that code needs a matching edit, and the header needs the new declarations. Another approach would be to keep per-point reads and only cache `DefaultParameters`. That leaves the mode and parameter queries per point, so I would rather batch everything.

`ShownParameters` currently stores each value as its `SqlNum` text and parses that text back for the lookup. I want it to hold doubles that have already been rounded through `storedNumber`, which is the same 15-digit round trip. Then the choice key and the plain-number fallback produce the same values without any string handling. There are some edge cases to preserve. A NULL value becomes 0, and a 0 still looks up choice 1. A non-finite value used to become the "NULL" tag, which failed to parse and was read as its leading number, so it yielded no number at all. I will make that explicit: a non-finite value reads as 0. The queries need deterministic order now that the last row wins in a hash. Modes will sort by point, `RezNumber` and then `rowid`. Parameters will sort by point, parameter and `rowid`. Choices keep the first caption seen, as before.

For the writes, I will collect the rows into one `QVariantList` and insert them as multi-row `VALUES` lists, 64 rows per statement. That keeps the number of bound parameters well under what the SQLite build probably allows. Each value is bound as `storedNumber(value)`, or NULL when it is not finite. This matches the old behaviour of text-then-toDouble, where `SqlNum` gave "NULL" for such values. The existing transaction still wraps the delete and the inserts.

There is one subtle point. The reader queries `Powers` using the torque kind chosen from the unit, and it does this before `read` rejects a bad unit. For an invalid unit, those rows are loaded but never used, because `read` stops with `BadForceUnit` first. `ShownParameters` will hold references, so the empty hash used for a point without rows has to live in `read`'s scope for as long as it is needed.

Tests should pin down the following. Inputs from a reader built for all points must equal `ReadMeshInputs` for each point. A point with ten or more modes must cross the 64-row boundary and still store every row with the right `RezNumber`. Infinite and NULL parameter values must read as 0. A zero value on an enumerated parameter must resolve to choice 1's caption. Stored force values must match their 15-digit round trip exactly.